After the factory unlock, the Edit menu shows "parameter tuning" and "DTMF decode init". Choosing either one does nothing today. Each entry should open its own factory dialog, modal over the main window and working on the app's current radio state. That is what lets factory users adjust tuning values and initialise DTMF decoding from the program.

In the command table, the rows for kIdParamTuning and kIdDtmfInit have the Always predicate but a nullptr handler. So the menu items appear once unlocked, yet are inert and probably show as disabled. The trailing fields (M::Edit, 0, false, true) probably mark them as unlock-only entries, and I keep them exactly as they are. The fix is to give each row a handler lambda. It builds the matching dialog on the stack from a.state(), with a.frame() as parent, and runs exec(). That needs the two dialog headers included in this file.

I won't route these through the active view the way kIdEditModel does with ActiveView()->OnModelInfo(). These dialogs work on the shared app state, not on one document, and their predicate is Always, so there may be no active view at all. A stack-allocated modal dialog also needs no ownership bookkeeping. Tests should check three things: each unlocked action is present in the Edit menu and enabled; triggering it opens the right dialog, with the expected object name and title; and closing the dialog returns cleanly with no unexpected windows.